The reading state, including the stop reason, is held in process-wide globals. Every test has to reset it by hand, and any test that forgets leaks state into the next one. This state should belong to the reading session that the main window owns. The main-window link-status test should then keep checking the same behaviour against that session.

Today this test writes the global StopReason as the bare number 4 before calling KoniecPrzerwaniaOdczyt on Komunikaty. It then expects the global to read 0 after Button2Click hides the window. Once the stop reason lives in the session object, a global write would not reach the status window. The window would not show, and the reset check would be against nothing. So the test has to go through the fixture's session() accessor. That accessor probably returns the session the form hands to Komunikaty. If it returned some other instance, the window would decide on the wrong reason, so that wiring still needs a look.

I use the named stabilisation constant instead of 4. The readout-path test still expects 4 for the stabilisation-error case with stBladStab, so the value stays the same and only reads better. The test should pin down three things: the window appears for that reason, hiding it returns to page 1, and the session's stop reason is back to 0. The other tests move to their own session instances, and fixtures that build a fresh session no longer need a manual StopReason reset.